The ledger's period-end work (batch review, posting, unposting, closing, reopening and automatic transfer) can be run from the windows and from the command line, but each front end carries its own copy of the checks, questions and messages. They already differ: a failed reopen on the command line reports "结账失败", and the two sides check things in different orders. Any new rule has to be added twice. The command line should run exactly what the windows run, refusing for the same reasons and printing the same result, with its options standing in for the window's questions.

Today each command in this file rebuilds a procedure by hand. `post` checks the opening-balance confirmation through `requireOpeningConfirmed`. It then checks for vouchers to post and walks `Posting::NumberingGaps`, renumbering only when `--renumber` is set. It looks for unreviewed vouchers and for a closed period, calls `Posting::PostPeriod`, and builds its own log text and success line. `unpost`, `closePeriod` and `reopen` do the same with their own wrapping of errors, and `reopen` reuses the "结账失败" prefix. `transfer` checks the definition id against `TransferDefinitions` before calling `ExecuteTransfer`. The posting and closing windows hold parallel copies with their own message boxes. The root of the problem is that the rules live in the front ends and not in one place.

I'm moving each procedure into the ledger layer as a single run function that both front ends call. Each one receives a small set of UI hooks and returns an outcome carrying a kind, a message, a log text, an optional reference and a count. The windows will fill the hooks with message boxes and show the outcome. The command line fills them from its options. I considered having the command line call the old helpers in the window's order, but that still means two copies of the sequence. The hooks keep the one real difference in a single spot: how a question gets answered.

On the command line, running the command is itself the go-ahead. A genuine choice, like renumbering a gapped voucher type, is answered by an option. `questionsAnsweredBy` returns the option's value for every question. It also echoes the question on standard error, stripping the `\r` characters the dialog text uses, followed by "是" or "否（--renumber 则是）" so the user sees how to change the answer. I need to confirm in the procedures that the plain "开始过账吗？" style confirmation goes through a separate path that defaults to yes. Otherwise `post` without `--renumber` would refuse even when there are no gaps. `unpost`, `closePeriod` and `reopen` pass empty hooks, so that default matters for them too. `transfer` answers the date question with the `--date` value, or the date it computed otherwise. It still writes "自动转帐" to the log first, as the window does when it opens.

One shared `finish` turns an outcome into the command's result. Anything not done becomes a `VelmarError` carrying the outcome's message, or "未执行" if the message is empty, as a cancelled run might be. A done outcome writes its log text when there is one and prints the message, adding the reference (the voucher number for a transfer) when present. Batch review is the exception in one respect. The log text with the month and count stays on the command-line side and is set only when something changed. The voucher list for the month comes from a shared helper instead of the filter the command used to build. `closePeriod` passes its month explicitly, while the window passes 0. I'll check that the closing procedure still refuses any month that isn't the first open period.

With the rules gone, the seven rule includes give way to the two procedure headers. `reopen` no longer reads the parser, so its parameter goes unnamed. The posting, closing and transfer windows change at the same time to call the same procedures.

Tests should pin down several behaviours. `post` with a numbering gap and no `--renumber` fails with the procedure's refusal and writes the question to standard error. With the option it renumbers and posts. An unconfirmed opening balance refuses every command. `reopen` with nothing closed fails with the shared message. An unknown transfer id is refused. A successful `transfer` prints the message followed by the voucher number, and the log gets the outcome's text exactly once.